If a component factory throws while an EngineContext is being constructed, the components already created for earlier slots are never freed. A failed engine startup should release everything it made and still pass the original exception on to the caller.

Right now the EngineContext constructor walks every slot from 0 to ComponentCount, picks either the override in g_factoryOverrides or the default Slots[slot].create, and stores the result in m_slots. If one of those calls throws, the exception escapes the constructor. C++ never runs the destructor for an object whose constructor did not finish, so the earlier slots leak. detail::g_engineContext is assigned only after the loop, so a failed build never publishes the context. That ordering is correct and I want to keep it.

I'll wrap the loop in a try block. The catch calls destroySlot on every slot and then rethrows the same exception. Looping over all slots is simpler than remembering the index that failed, but it depends on destroySlot doing nothing for a slot that was never filled. I still need to check that m_slots starts out empty and that destroySlot handles an empty slot. Holding each slot in an owning wrapper would be tidier, but it means changing the type of m_slots. A test should set an override on a later slot that throws, then check three things: the earlier components are destroyed, the exception reaches the caller unchanged, and g_engineContext remains unset.